Measuring skeletal length on a large region can take a long time, because thinning runs pass after pass over the mask, and the whole time nothing moves on screen. The measurement's progress display should advance while the thinning runs, so the user sees the work going on. Ctrl-C must still be able to stop it. Existing callers of the thinning routine must keep working unchanged.

Today ThinToSkeleton loops over passes until a pass deletes nothing. Each pass runs the twelve oriented sub-iterations, and the only outside contact is XProgress::CheckInterrupt() at the top of each one. That call listens for Ctrl-C but moves no bar. XRegionLengthMemntStgy::Measure already has a `progress` object that it could pass in. I'll give the function an optional XProgress* parameter that defaults to nullptr in the header, so other callers stay as they are. When a progress is given, each sub-iteration calls progress->Increment(). I'm relying on Increment also checking for the interrupt, as the line-length code's use of Increment(0) suggests, so I don't call CheckInterrupt twice. When no progress is given, the old CheckInterrupt remains.

The number of passes isn't known in advance, so the increments can't add up to a precise total. How the `progress` in Measure is sized still needs a look, so that the extra steps don't overshoot it badly. An interrupt leaves the mask half thinned. The header comment should say so, and should describe the kErrInterrupted exception. A test should pin down that thinning with and without a progress gives the same skeleton. It should also check that the early return for boxes smaller than 3 in any dimension still happens before any progress call.